The DVB SI decoder tests are meant to be hand-built sections checked against golden trees. Yet they end with a "Real captures" test that loads eit-schedule.ts from the shared streams and checks a cut-off EIT section at a fixed file offset. It skips when the shared streams are absent, depends on one capture's layout, and repeats what the built-section tests already pin. Drop it so the file tests only built sections, and say so in its header.

Today the file ends with a TCapture helper that wraps a TStreamBrowser, loads a file through test::SharedStreamPath and returns BrowserTree at an offset. The single test using it, DVBCaptures.SectionCutByTheEndOfTheFileShowsNoSection, guards itself with TESSARO_REQUIRE_SHARED_STREAMS. It asserts that offset 0xBC groups as "EIT", and that at 0x345EC the tree shows "pointer_field" as "0 (8 bits)", no table group and no service_id. Those offsets only mean something for that one capture. The file's own theme, which the header already names, includes sections whose lengths point past their bytes, and that is the same behaviour. I take it to be pinned already by the built-section tests above, though I still want to check that one of them really covers a section ending past the available data and showing only its pointer_field.

I'm removing the test together with TCapture, because nothing else in the file uses that helper. I'm also dropping the header's mention of real sections from ../shared/streams so the comment matches what stays. I won't rebuild the capture case from scratch here, since a golden or built section is the better home for it. I still need to look at whether the shared-stream macro, SharedStreamPath and any browser includes are still used in this file, so unused includes or warnings don't linger. This goes along with pruning duplicated cases in the other test files.